The hit-firing and voice-start code in the processor reaches into a loose set of per-block member variables: the current sample set, the layer count, the settings and a chunk cursor. It also keeps pending-hit, leveling, last-hit and display state as parallel scalar fields. Literal tuning numbers and integer round-robin mode codes are scattered through it. That makes it hard to see what each step depends on, easy to forget a field when resetting, and risky to change. I want this restructured so each step's inputs are explicit and the state groups are coherent, with audio behaviour left exactly as it is now.

Today `fireTrigger` takes no arguments. It reads `block`, `blockHasLayers`, `blockNumLayers` and `blockSet` straight off the processor. It reads the hit from `pendingHit`, `pendingPeak`, `pendingDelay` and `pendingIsFlam`. `startVoice` calls `renderVoicesUntil (chunkCursor)`, so where in the block a voice starts depends on a member cursor that someone else has to have set. `computeVelocityGain`, `findNearestLoadedLayer`, `sourceFor` and `refreshVoiceSources` also lean on `blockSet` and `blockNumLayers`. None of these signatures shows that they only make sense during one block. On top of that, `clearHitMemory` resets about eighteen separate scalars by hand, and every new field is another line that can be missed.

I plan to pass a block context into these functions: its settings, its set pointer, `numLayers` and `hasLayers()`. I will also pass the sample offset `at` explicitly to `fireTrigger` and `startVoice`, so the render-up-to point is an argument instead of `chunkCursor`. `findNearestLoadedLayer` and `sourceFor` then need nothing from the instance and can drop `const`. `computeVelocityGain` gets `numLayers` as an argument and becomes `const`. The per-hit state folds into small structs, and each one gets a `reset()`: `pending`, `leveling`, `lastHit` and `hitReport`. `clearHitMemory` then becomes a few calls, and `fireTrigger` ends with `pending.reset()` instead of five assignments. The detector's keep-warm-up reset moves into the detector struct in the same way.

One alternative is to keep the `block*` members and just wrap them in a struct member. That would shrink the field count, but the hidden dependency would remain, and `startVoice` would still need some cursor. Passing the context makes the data flow readable and keeps the helpers free of instance state.

The inline clamps become a shared `corvane::limit`, and the magic numbers become named constants with the same values: 0.15 for the flam leveling share, 0.28 and 0.08 for the rise and fall rates, 1.5 as the peak cap, 1.2 as the gain cap, 0.88 to 1.14 as the steady ratio band, 0.96 to 1.04 as the steady gain band, and 0.0001 as the minimum last peak. The round-robin `switch` uses the `RoundRobinMode` enumerators. I keep `default` next to `cycle` so out-of-range values still cycle as they do now.

The edge case I worry about is the steadiness clamp. The current code is `g < lo ? lo : std::min (g, hi)`. A limit of the form `max(lo, min(g, hi))` gives the same result whenever lo ≤ hi. Here lo and hi are `lastHit.gain` times 0.96 and 1.04, so that holds whenever the last gain is non-negative. That needs a check against how `limit` orders its tests. `lastHit` is only written after a voice actually starts, and `pending.reset()` likewise happens only on success, so an early return still leaves the pending hit standing, as before. The `display*` fields are renamed to `hitReport.*`, so every reader of those fields needs updating. So does every caller of these functions, probably the detector step and the block loop, which must now build and pass the context and the sample position.

Tests should pin the behaviour down bit for bit. The cases are a steady stream of near-equal hits through the steadiness band, a flam with leveling enabled, a single-layer set, and each round-robin mode including an out-of-range value. A voice started mid-block must be rendered from the same sample offset it used with the old cursor. `clearHitMemory` must leave everything as freshly constructed.